Each slope computation in the trace analysis allocates its own large vote accumulator. QuarterSlope builds a fresh 500×800 grid on every call. WindowSlope builds a 199×800 grid for each run and then zeroes the whole of it again for every window. Analysing a long trace, or many traces in a batch, therefore spends much of its time allocating and clearing memory that is almost entirely unused. The goal is for both routines to reuse one voting grid and clear only what they used. The slopes, intercepts and histograms they produce must stay exactly the same.

Today QuarterSlope allocates a zeroed vector of kRows × kCols int32 counters, votes into it by index arithmetic, and hands it to gridPeak. WindowSlope keeps a smaller vector of kVotedRows × kCols, because only the even rows 0..198 ever get a vote. It still runs std::fill over the entire vector at the top of every window. It also carries a dead kRows constant, silenced with a void cast. The cost is the allocation per call plus the full clear per window, and only a sparse set of cells ever changes.

I want one shared grid type that owns the 500×800 storage and exposes vote(row, col), peak() and clear(). Each routine takes the grid through a lease, so repeated calls reuse the same buffer rather than reallocating it. clear() can then reset only what was voted, so a window costs in proportion to its votes, not to the grid size. I prefer this to keeping a static vector in each function. A shared lease keeps the indexing, bounds and peak search in one place. It can also probably hand a second grid to a nested or concurrent user rather than sharing one by accident. QuarterSlope takes kRows and kCols from the grid and WindowSlope takes kCols, so the dimensions cannot drift apart.

The risk is the result. peak() has to pick the same cell that gridPeak picked. For WindowSlope, gridPeak searched only 199 rows and peak() now covers the grid it owns. Rows above 198 stay zero, so a row-major first-maximum search should give the same answer, even when nothing is voted. I still need to confirm that the tie-breaking matches. Bounds checks stay at the call sites, so vote() only ever sees valid cells. The leftover kRows and its void cast go away.

Tests should check three things. Slope, intercept and histogram must match the old output on real traces. A grid used by QuarterSlope and then by WindowSlope, or window after window, must carry no stale votes. A window with no votes must still yield the same default peak.